The simple timer's handler window and the framework timer each hand-roll their own hidden window, window procedure and exception catching, and the tray icon code does much the same. That repetition is where mistakes creep in. I want one shared framework facility for hidden message windows that all of them use. The rules should hold wherever it is used: an exception thrown from a timer handler reaches the central exception handler with the timer as its sender, or with no sender if the handler deleted its timer before throwing. The simple timer's window should stay a message-only window of its own class.

At present TSimpleTimerHandler registers a raw WindowProc with a TSharedWindow that lives under tray/. That procedure passes everything except WM_TIMER to DefWindowProcA. For a timer message it looks up the timer by id, calls Tick, and on an exception calls HandleCallbackException with a fresh Find(id), so that a timer deleted by its own handler comes out as a null sender. TTimer does the same work separately: it registers its own class, stores `this` in GWLP_USERDATA and catches in its own WindowProc. The tray icon code probably repeats the pattern.

I'm moving the shared window to framework/SharedWindow.h under vl. It will take THiddenWindowParams and a message callback that returns bool, and a Deliver(id, fn) call will do the lookup and handle the exception, including the re-lookup after a throw. TSimpleTimerHandler then shrinks to a HandleMessage that forwards WM_TIMER to Deliver. TTimer will own a THiddenWindow built with CentralBoundary and itself as sender. Its lambda must not touch the timer after Timer() returns, because the handler may have freed it. The forward declaration in the header has to move into namespace vl.

Until now the sender behaviour came from hand-written code, so the tests need to pin it down. One test throws on the first tick and checks that the recorded message is "tick failed" and the sender is the timer, and that ticking goes on to a second tick. Another deletes the timer inside its handler, then throws, and expects a null sender. A third checks that FindWindowExA under HWND_MESSAGE with class "TSimpleTimerHandler" finds TSimpleTimerHandler::Window(), so the message-only parameters still apply.